The scripted dialogs used in tests answer a message box instantly, unlike a real modal box, which runs its own event loop while the user reads it, so timers and queued events fire meanwhile. Tests need a way to reproduce that reentrancy and catch bugs that only appear while a box is open.

Right now ScriptedDialogs::show_message records the message in shown_ and then immediately pops the next scripted answer from answers_, or falls back to the default. Control never returns to the event loop while the "box" is up. A real QMessageBox::exec spins a nested loop, so timers, socket notifications and deferred calls can run in the middle of the caller's code. Any bug caused by that reentrancy is invisible under the scripted implementation.

I'll add an opt-in hold_messages_open(int ms) that stores hold_ms_, defaulting to 0 so existing tests behave as before. When hold_ms_ is positive, show_message runs a local QEventLoop that a single-shot QTimer quits after that many milliseconds, then answers as usual. The loop is the timer's context object, so it goes away with it. That means including QEventLoop and QTimer where show_message is defined. Calling processEvents once would be cheaper, but it would not let timers that expire during the hold fire the way a real box does. Only message boxes are held. File dialogs stay instant. A test should arm a timer shorter than the hold, trigger a message, and check that the timer's effect has happened by the time show_message returns.